Every screen that copies the palette for its top bar repeats the same work. Each keeps three loose strings with their own defaults, and each has its own deferred palette read. This duplication lets screens drift apart, and the bar's default colours end up written in several places. I want one shared way for a screen to wait for its palette and hand the bar what it needs.

Right now Layout_Sucursales keeps m_iconColour, m_barColour and m_logo as separate QStrings, each with its own default. It also has a private esperar_diseno that does a QTimer::singleShot(0, this, ...) and reads the Diseno into m_diseno. TopBar::showPalette takes three strings. The TopBar constructor passes the same defaults again as literals. Other copying screens probably repeat this, so the defaults live in several places and the parameter order is easy to mix up: the method takes bar, then icon, then logo. I will bundle the three values into one BarPalette struct in the parts header. The default strings live only there, and showPalette takes the struct.

I will also make esperar_diseno a free function. It takes the screen as the timer's context object, so nothing is delivered once the screen is closed. It takes the settings by reference and a callback that receives the read Diseno. The timer captures the settings by reference, so the settings must outlive the screen. That is probably true for the app context, but I should check. The first drawing still shows the defaults. Tests should pin down three things: the defaults appear before the palette is read, the callback is not invoked after the screen is destroyed, and the bar colour and icon colour are not swapped.